The test that checks the rare-average series reads the global manager g_RareAvgMgr directly, without holding the library lock. Every other export already goes through that lock. Manager lookups in tests should follow the same rule as production code, so the test does not touch shared state unguarded. The log and exception headers have also moved out of the frame area.

Right now SeriesOf calls g_RareAvgMgr.Find with no lock held. The in-process branch of FirstCallLogsTheNewSeries does the same when it formats the series address to compare against the log line. Production entry points take ExportLock, which is now a plain default-constructed guard from the lock rule header rather than a lock_guard over platform::LibraryLock(). Direct manager access from tests breaks that rule. It likely matters because the manager and the log state are meant to be touched only under the library lock. The other manager unit tests are getting the same treatment.

I'll take an ExportLock inside SeriesOf and inside the in-process branch, covering only the lookup and formatting, not the whole test. That way the exports the test calls still take the lock themselves. Keeping the scope narrow should be fine even if the lock is not re-entrant, but I still need to check whether the lock rule header is pulled in transitively here. I'll also switch the includes from frame/ to base/. Behaviour should not change: the regex match on the log line and the address comparison still need to pass.